The shown-day object reached through `MainDialog::day()` has become a catch-all. It handles starting on a day, picking and finding days, calendar marks and visibility, offering the crash journal back, and saving. `MainDialog` itself keeps the journal. Callers and tests have to reach every concern through one broad object, so it is hard to see which one a test exercises, and hard to change one concern without touching the others. Give each concern its own entry point on the dialog. Behaviour must stay exactly as it is.

Today every caller goes through `day()`. The recovery tests start a fresh dialog with `day().startOn`, ask about the crash journal with `day().offerJournal()`, and save with `day().onSave()`. They write the journal with `dialog.keepJournal()` on the dialog itself. Elsewhere the window wires the calendar's `dayPicked`, `selectionMoved` and `dayStatesRequested` callbacks to the same `ShownDay` reference. It asks `day().calendarVisible()` around a tap, and routes search and earlier-year jumps through `day().showFoundDay`. The benchmarks call `day().scanDayMarks()`. So one object carries navigation, calendar state, recovery, commands and paging, and the journal sits off to the side on the dialog.

The need is structural, not a bug. A test like "AClosedRecoveryQuestionLosesNothingAndComesBack" is really about recovery and the journal. Reading `day().offerJournal()` says nothing about that, and a change to how days are shown risks the recovery path. I want the dialog to hand out separate parts. `navigation()` would take startOn, onDayPicked and showFoundDay. `calendar()` would take scanDayMarks, the selection and day-state callbacks, and `visible()`. `recovery()` would take offerJournal, `commands()` would take onSave, and `pageJournal()` would take keep. `day()` stays for what is truly about the shown page: storeShownPage, showEmptyPage, selectedDay.

I could instead keep thin forwarding methods on `ShownDay` so no caller changes. The code already leans that way, with `keepJournal` as a forwarder on the dialog. But forwarders would keep the broad surface alive, and new code would keep reaching through `day()`. Moving every caller now makes the split real. The callers I know of are these tests, the benchmarks, the fuzzer, the window, the import menu and its tests, the earlier-years menu test and the calendar tests. The import path genuinely needs both the shown page and navigation, so `importIntoDiary` and `importWithDialog` should take both rather than one object that does everything.

There are edge cases in lifetime and wiring. The window captures references to the navigation and calendar parts in lambdas in its constructor. Those parts must be members that live as long as the dialog and are never rebuilt, as `ShownDay` presumably is now. That needs a look when I lay out the members. The journal timer still checks `m_destroyed` before calling `pageJournal().keep()`, so shutdown ordering is unchanged. `commitComposition()` must still run before a picked day is handed on. `calendarWasOpen` must read the same visibility flag before and after the tap, or keyboard focus on the calendar breaks. The parts probably share state, such as the shown day and the editor, so they should refer to one another rather than copy anything.

In this test file the edits are mechanical. The `NextStart` helper starts through navigation. Typing rows keep their journal through the page journal, and the saving row saves through commands. Every recovery question goes through the recovery part. The expectations do not move. A Cancel shows exactly one message with `kQuestion` and leaves the editor at `kStored`. The next start asks again only when `askedAgain` says so, and keeps every listed line. Taking one journal still shows the earlier day, and the second start asks twice. A conflict copy still merges both lines into the editor and the stored page.

That is what the tests should pin down. The same scenarios must give the same answers through the new entry points. That proves the split moved responsibility without changing behaviour. The benchmarks and fuzzer only need to compile against the new names and measure the same work. If any recovery assertion shifts, the cause is probably shared state that the split failed to share.